The soak benchmark prints one line per minute: mean resident memory, heap in use, held free memory, page caches, kept bodies, tree-index models and arenas. It does not say how often the allocator was trimmed in that minute or what those trims cost. A trim can take noticeable CPU while it holds the arenas' locks, so when memory drops or latency spikes there is no way to tell whether trims caused it. Each minute's line should also report the number of trims made during that minute and the CPU time they took, so the cost can be weighed against the memory they return.

PrintMinute runs once for each sample. Every 30 samples it records the arenas' size in gArenaSteps. Every 60 samples it prints a line with the mean resident memory and figures from HeapFigures, ArenaFigures, PageCacheBytesInUse, BodiesMiB and IndexModelsMiB. Nothing in it looks at trims. The server's allocator code has TrimAllocator and TrimAllocatorUnlessTrimmedWithin, and the header comment says a trim once took about a second of CPU while it held the arenas' locks. That is the cost I want visible per minute of a soak. The benchmark can't count trims itself, because the server makes them from its own threads. The counting has to live in the allocator code, with a read-only snapshot the benchmark can call.

In the allocator I'll send both entry points through one helper that runs malloc_trim(0). It reads CLOCK_THREAD_CPUTIME_ID before and after and adds the difference and a count of one to atomics. Thread CPU time is the right measure because it charges the trim to the thread that made it and ignores whatever other threads do meanwhile. Wall time would mix in lock waits and scheduling. The counting sits under __GLIBC__ together with malloc_trim, so a trim that never happens is never counted. TrimsSoFar returns the count and the CPU in seconds. It reads two separate atomics, so a snapshot taken mid-trim can be slightly inconsistent. That is fine for per-minute figures.

In the benchmark, PrintMinute needs a counter value carried over from the previous minute: a global gTrimsBefore. Each printed line takes a fresh TrimsSoFar, subtracts the carried value, stores the new value, and then prints the trim count and the CPU in milliseconds. One edge case matters. main calls TrimAllocator just before Drive to leave a clean baseline. If gTrimsBefore is left at zero, that trim, and any made during setup, lands in minute 1. So gTrimsBefore has to be set right after that trim, beside the reset of gArenaSteps. I also need to widen the printf format with %ld and %.0f and update the top-of-file comment that lists what each minute prints.

A test in the allocator's suite should pin down the counting. Take a snapshot, call TrimAllocator, then call TrimAllocatorUnlessTrimmedWithin(1h), which must return false and not count. Then call it with 0s, which must return true and count. The count should rise by exactly 2, and CPU must not go down. The test should skip outside glibc, where no trim happens.